The planetarium server mishandles several client behaviours. A client that sends a request and then ends its sending, as "nc -N" does, should get every answer before the connection closes; today the half-close is treated as leaving, so its commands are not answered. A client that floods commands should be slowed by TCP, not have its input piled up at the server. A client that stops reading should be paused and closed only after a stall limit, while a client that floods just as hard but reads is served in full. A flood of position commands should cost the mount little. A client that keeps talking should not be closed as idle. Tests should pin all of this down.

The tests count connected clients with `findChildren<QTcpSocket*>()` on the server. The server is moving to its own socket built from a descriptor, and `unsentBytesBound` now builds a `ClientSocket` from a `DescriptorListener` instead of taking a `QTcpSocket` from a `QTcpServer`. Counting `QTcpSocket` children would then stop being meaningful. I want a plain `clientCount()` on the server and use it everywhere, in this suite and in the Stellarium suite's `clientSockets()`. In `unsentBytesBound` the check on the socket's connected state becomes a check on `isOpen()`, and the test deletes the socket itself at the end.

The core need is to tell apart clients that look alike at the socket. Right now a client that never reads is closed once its unread replies reach the bound of unsent bytes. The old test only proves that closing happens. It says nothing about a client that floods just as hard but does read, and nothing about memory. I would rather stop serving a client once its replies back up beyond what both systems' buffers and the server's bound hold. If they do not drain within a stall limit, the client is closed with the same "does not read its replies: closed" line. So `unreadRepliesCloseTheClient` gets two rows. With a stall limit of an hour, the deaf client's queue stays at `kMaxQueuedCommands` for five rounds in a row, it stays connected, and nothing is logged. With 200 ms it is closed and one line is logged. In both rows the reader gets all 18 bytes per 'e' with one '#' each, and the echo client keeps its round trips. Serving the deaf client on would only grow memory until the byte bound closed it.

On the input side, a flooding client should be held back by TCP. While its queue is full the server keeps no more than `ClientConnection::kMaxPendingBytes` of its input, and it reads on once there is room. `floodHeldBackByTcp` uses a `HoldingMount`. It sends 64 blocks of "E" followed by 127 "V". After each held read it checks `largestPendingInput()` against the bound, and at the end it checks that every reply came in order and that pending input is zero.

A position read should also answer every position command that arrived before the read began. It must not answer one that came after the read began, or after a command that may move the mount. Otherwise a reply could be older than its command. `positionReadsShared` pins the count of `readPosition` calls for a few cases. Two or three waiting position commands share one read. A 'P' rate command or an 'R' GoTo between them forces a third read. An echo between them does not.

Half-close is the user-visible part. A client that ends its sending must have every command answered, including those queued behind another client's held read and three times the queue's worth of "V". Then the connection closes with nothing more to read, and a slew it left running is stopped as when it leaves. One edge case follows from this. The existing test with a brief client used `disconnectFromHost`, which is now an end of sending, so the command would still run and be answered. For the "before" and "while" cases that test must reset the connection instead. The Stellarium suite likewise checks that GoTos sent before a half-close still run while a reset drops them.

Finally, the idle limit should count silence, not age. `silentClientClosed` gets a talking row. It sends an echo every 50 ms against a 400 ms limit and needs at least 20 answers over more than three limits while still connected with no log line. Once it falls silent it is closed with "has sent nothing for too long: closed".